Some lines in the export dialog source run past the project's column limit, and the wrapping of the constructor's parameter list does not match the formatter's output. Elsewhere the code has drifted the same way: overlong lines and trailing comments with two spaces before them. I want the whole source to match what the project's formatter gives, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file the ExportDialog constructor wraps its parameters early, after settingsPath, even though the task parameter still fits on the first line. The itemClicked connect to tables_, with its lambda calling form_->checkTable(tables_->row(item)), sits on one line that runs well past the limit. Neither is a logic problem. They are only places where the file differs from the formatter's output. The other files show the same drift: overlong returns and calls, ternaries aligned out of step, two-space trailing comments, and short bodies not merged onto one line. So the cause is probably that files were edited without running the formatter, not a change in style.

I am running the formatter over the affected sources rather than rewrapping lines by hand. That keeps every file in the same house style, and a later reformat will not touch them again. Only whitespace and line breaks change. The connect keeps the same receiver and lambda. Since nothing behavioural changes, a build and the existing tests passing is enough, with no new test needed.